Rules saved on one computer stay on that computer. A family or school running the app on several machines wants a successful save to be shared so the other machines pick up the newer rules. Giving up admin rights should also drop whatever the shared store needs to stay unlocked.

Today SavePrefs kills the running agents and returns the result of SettingsFile::writeThroughPrivilegedCopy with savedAuthorization, and nothing leaves the machine. DropRights frees the saved authorization and does nothing else. I want a small sharing module. SavePrefs calls its afterSave only when the privileged copy succeeded, so a failed write never spreads a state this machine doesn't have, and it still returns the same bool. The agent side gets a matching pass in AgentApp::Run that takes the other machines' minutes and newer rules, so the push and the pull stay in separate places.

In DropRights, StoreSharing::forget runs first, before the early return when savedAuthorization is 0. That way the store's password is cleared even if no authorization was held. I still need to check whether afterSave can throw, since it runs inside handledOr. Tests should cover three things: a failed copy never calls afterSave, a successful copy calls it once, and DropRights clears the store password whether or not an authorization was held.